On the planting screen, if another station stores the same plant code or NC Plantio in the moment between our duplicate checks and our write, our insert is silently dropped. The screen then carries on as if the planting had been stored. It should instead tell the operator which code is now taken, or at least that nothing was stored. Database errors while the screen first opens, or while Enter is handled in a code field, should also appear as a normal alert rather than escaping through Qt's event handling.

Right now `IncluirPlantio` runs its checks, calls `Gravar(1)`, reopens the grid and calls `AfterGravar()` in every case. Inside `Gravar`, `QAtu->Execute()` is called and its result is ignored. The insert is probably written so that it stores nothing when the codes are already present. In that case, a second writer who gets in after the checks leaves us with zero rows stored while the screen behaves as though the save worked. I'll have `Gravar` return false when `Execute()` reports zero rows. `IncluirPlantio` will then call `AfterGravar()` only when the write happened.

When nothing was written, the best explanation comes from asking the same checks again: `ValidateCode(NCC_LIDO)` and then `ValidateCode(NCP_LIDO)`. Those already produce the specific duplicate alert and probably put focus on the offending field. If both still pass, I show a plain "O plantio não foi gravado" message asking for a rescan. In every failed case I call `Update_Lote_Faltando()` so the lot display stays current. I keep the grid reopen and the `ConfirmingScope` ahead of the branch, so the revalidation runs in the same confirming state as before.

Separately, `FormShow()` from `showEvent` and `EditKeyDown` from the event filter are called directly. A thrown database error would unwind through Qt, so I wrap both in `TXApplication::Guarded`, as the collection screen does. A test should inject the other writer's row through the clock hook during the write, once for each code. It should then check the exact alert, which field has focus, and that only one planting row exists.